The output window reads several program options (whether to save memory, the chosen printer and fax, the hyperlink mode and whether to open maximised) by spelling out the options section, the key name and a fallback value at each call. The options dialog, the main window and the system-info printer section spell out the same keys and defaults again on their own. When one place changes a key or a default, the others drift apart without warning. Each of these options should be defined once, with its section, key and default, so every window reads it the same way.

Today the output form reads its options directly from the ini object. In the constructor, `m_speicherSparen` is `settings() != nullptr && ReadBool(kTaviroOptions, "LowResources", false)`, and the fax printer check reads `"Fax"` with an empty default. `FormActivate` sets the print and fax button tooltips from `"Printer"` and `"Fax"`, takes the hyperlink mode from `"HyperlinkMode"` and falls back to `"SD"`, both inside the call and again in a ternary for when `settings()` is null. It also maximises the sub-window when `"OutputFullsize"` is true, default false. The options dialog keeps its own table of switches with the same keys and defaults (`OutputFullsize` false, `LowResources` false), so nothing stops the two copies from drifting apart.

I want every window to read these through shared setting descriptions from the desktop settings header: `setting::LowResources`, `setting::Fax`, `setting::Printer`, `setting::HyperlinkMode` and `setting::OutputFullsize`, read with `core::readBool` and `core::readText`. The main window and the printer section of the system info are being moved to the same descriptions, and the options dialog drops its private switch table. I could instead keep the string keys and just pull the defaults into constants in this file, but that only moves the duplication around. The section, key and default belong together in a single object.

The null-settings case needs care. The old hyperlink code returned `"SD"` explicitly when there were no settings, and the old full-size check short-circuited on null. The new calls pass `settings()` straight to the readers, so I have to confirm that `readText` and `readBool` accept a null ini and return the description's default. I also have to confirm that the `HyperlinkMode` description really defaults to `"SD"`, or `hyperlinkModusIndex` gets a different mode on a fresh install. `LowResources` keeps its explicit null guard. That is harmless, and the result does not change. The empty-fax check before reading the printer list stays as it is. The `SettingsSections.h` include probably stays for now, until I check whether anything else in the file still uses it.

A test should pin down the defaults seen through this form. With an empty ini, memory saving is off, the hyperlink combo selects the `"SD"` entry, the window is not maximised and the print and fax tooltips are empty. With no settings object at all, the hyperlink mode still resolves to `"SD"`. A value the options dialog writes for `OutputFullsize`, `LowResources`, `Printer` or `Fax` should also be read back unchanged by the output form, which shows that both sides now share one key and one default.